The calibration and locating dialogs can open larger than a 1024×768 screen, so on small displays their buttons and controls fall off-screen and can't be reached. Both dialogs should fit within 1024×768, leaving room for a window title bar, and the tests should guard against this.

The GUI test drives both dialogs through a scripted expectation. It casts the dialog, clicks Start on the CalibrationWindow or checks countsPerMicroamp on the LocatingWindow, and then rejects it. Nothing in the test checks the dialog's size, so a layout change that makes either window grow past a small screen goes unnoticed. The sizing itself is set in the dialogs' own layouts and widget minimums, and those probably need a look so that both windows actually fit.

I want a cheap regression guard inside the existing expect callbacks, because that is where the dialog has just been shown and its real size is known. I compare d->width() against 1024 and d->height() against 768 minus 32. The 32 pixels is a rough allowance for the title bar that the window manager draws above the client area. Checking at the point of showing is better than checking sizeHint in isolation, because it reflects the size the user actually sees. I apply the same bound to both dialogs so that neither can drift.